The levelling book, in both single-face and two-face or precise station modes, hands its section legs on as floating-point numbers. It parses them back out of the page cells and adds them up with doubles, and in omitted-decimal mode it also divides them by a power of ten. When the summary then rounds a height difference or section length, the result can land on the other side of a half and differ from what the book shows. The legs should carry exactly the sums of the figures the page displays, so that the summary agrees with the book to the last digit.

Today ComputeSingleFace keeps the section sum in a double. It seeds the sum from Num(pg.Cell(r, 4)) at a benchmark back sight and adds to it at each turning point. ComputeStations does the same with sum and length, read with Num from columns 9 and 4 of the third row of each station. In omitted-decimal mode it divides the total by 1000000 or 10000 as a double before pushing the leg. Each cell already holds a decimal text such as a signed fixed figure, and turning it into binary floating point and summing can drift by an ulp. For a value that sits exactly on a rounding half, that drift decides which way the summary rounds. The division makes it worse. This is the same defect the traverse book has where it pushes doubles into the leg log.

The fix is to read each shown cell with records::ExactNumber and accumulate in records::Ratio. The sum is then exactly the sum of the decimals on the page, and the division becomes an exact Ratio division. The leg log's distance, heightDiff and length fields are becoming Ratio. The traverse tests already call .ToDouble() on them, and Merge and Fresh now average with Ratio and keep both an exact and a double copy. So the legs here must be pushed as Ratio too. In single-face mode the length is -1, which the code now writes as Ratio(-1). Merge only takes a length when zero < length, so that sentinel is still ignored when merging, though Fresh stores it as it is. I considered keeping doubles and rounding at push time, but rounding twice is exactly what the summary is meant to avoid. The figures shown on the page are the source of truth, so I use those rather than the unrounded readings.

Edge cases: a sum that resets at each benchmark back sight must replace the running value rather than add to it, and both modes already do that. A section with a single station must give exactly that cell's value. Empty or signed cells have to parse the same way through ExactNumber as they did through Num, and I still need to check that. AccumulateLeg still takes doubles and converts them with ExactBinary, so any other caller that passes doubles still needs a look.

Tests should pin down a section whose shown differences add up to a half-way value, so that the summary rounds the way the book would. They should also check that omitted-decimal mode yields exactly the metre value after scaling, for example with ToDouble compared to a decimal, and that in single-face mode the length stays negative.